When the program is cut short in the moment after an examination's result row has been written to the results table, but before the examination is marked done, the next start still lists it as interrupted. Resuming it then stores the result a second time, so the table gets a duplicate row. A resume should instead recognise that the result is already stored, link the answers to that existing row, and leave exactly one row.

Today the answer store knows only three examination states: open, done and abandoned. An examination stays 'open' until its result has been stored and it is marked done. So a crash between storing the row and marking done cannot be told apart from a crash after the last answer but before storing. interrupted() picks up every 'open' row, and resume() only sets awaitsStoring_ when all items were answered. That drives a second store of the result. A table that keeps tokens can probably deduplicate that second store by token, but a plain table file cannot.

I want a distinct 'storing' state, written just before storeKeptResult. In this file that means four things. First, stateText and stateOf need to map it both ways. Second, a markStoring update sets State = 'storing'. Third, interrupted() must select both 'open' and 'storing', or such an examination would silently vanish. Fourth, the ExamsOpen partial index has to cover the same set, so the start-up query can still use it. I do not want to change the meaning of 'open'. A separate state lets resume run its costly check only when that check can matter. That check searches the last rows of a table file for a matching name, date and stanines.

The database may already hold an index created with the old predicate. It is created inside layTables, which probably runs only when the tables are first laid, so existing files still need a look. The test should cut a run just after storing and then start afresh. With a table file it should expect AlreadyStored, and with a server it should store again. Either way there must be exactly one row, the 114 answers must be linked to it, and nothing should be left interrupted.